When a site's sheet is saved, every contact column and the type are written back unconditionally. This silently overwrites changes another workstation made meanwhile, both on the site row and on the application's copy of the legal seat's contacts. A save should write only what the user changed. It should detect a concurrent change instead of clobbering it. Saving a sheet the user never touched should write nothing.

Today `salva` builds the contacts and calls `SalvaSede` or `SalvaSedeLegale`. These run a plain UPDATE of TipoCompo, Cap, Tel, Fax, Email, PEC, Riferimento and Sez22_Acc_A keyed only by GrupOpe/Operatore/Componente. The only conflict they notice is zero rows affected, which means the row was deleted. So an older reading wins over anyone else's edits. I want the sheet to keep what it read: the whole CorsiCompo row (read with a new `LeggiRigaSede` in `CaricaSede`) and the Domande columns Cap, Tel, Fax, EMail, Riferimento, PECSL for the legal seat. The writes then change only the differing columns, guarded by the read values, and return RowChangedElsewhere on mismatch.

I keep the read row in full rather than only the contact columns, because a re-insertion must write every column back. I also skip the write entirely when `SedeNonModificata` holds. After a successful save, `aggiornaLettura` must refresh both readings, or the next save would conflict with itself. `salva` needs a branch for RowChangedElsewhere. Tests should cover an untouched save writing nothing, a concurrent edit being reported rather than overwritten, and a second save working.